Two of the windowless controls misbehave. Their click and mouse-up handlers probably never fire, because the press that starts a click is not taken by the control itself. Setting Color also applies one background rule to every control, although these two need their own. Clicks and colours should work on each control as on a form's other controls.

Today the base control reads Color in ApplyCommonLayout and records hasOwnColor_. From there, whether the widget fills its background is decided the same way for every subclass. The two windowless controls override mouseReleaseEvent, mouseMoveEvent and leaveEvent, but not mousePressEvent. In Qt, a press that the widget ignores goes on to the parent, and the parent then probably receives the matching release too. So the control's release-based click and mouse-up handling likely never runs. I add a mousePressEvent override to both controls that accepts the press and keeps the mouse with them.

For colour, I add a virtual ColorChanged hook to the base and call it after Color changes. This is better than checking types inside ApplyCommonLayout. The first control paints itself in paintEvent, so its override does nothing and it never fills automatically. The second control gets its own rule. The other subclasses keep the base behaviour. A test should click each control and check that both the mouse-down and click handlers fire. It should also set Color and check how each control fills its background.